Two multithreaded test files each carry their own identical copy of a small helper that attaches a thread to the embedded JVM for the thread's lifetime and detaches it when it ends. The copies can drift apart, and any new threaded test would need a third. The goal is one shared definition that every threaded test uses. Test behaviour stays as it is.

Right now this test file and the first-lookup test file both define a local struct AttachedThread. It grabs a JNIEnv from jniEnv() when it is built, cannot be copied, and on destruction gets the JavaVM through GetJavaVM and calls DetachCurrentThread. The two copies are currently identical, so nothing is broken yet. Still, duplicated attach and detach logic is a place where a fix can land in one copy and miss the other. I want a single definition in a shared header that both files include. The jvm.h name fits because this helper is about the embedded JVM. The definition there probably needs to match the current one exactly, keeping the deleted copy operations and the detach in the destructor, so that the thread bodies in both tests need no edits.

In each test file the work is just to include "jvm.h" and remove the local struct. I also need to check that jvm.h declares or pulls in jniEnv(), and that it puts AttachedThread in a namespace both test files can see unqualified. The first-lookup file sits in vardelon::testing. While I'm here I'm also rewrapping the `speed` assignment over the same two lines, which changes nothing. No new test is needed, because the existing threaded tests already exercise attach and detach on every thread. If they still pass, the shared helper behaves like the copies it replaces.